The tab-hibernation memory benchmark prints resident memory before and after hibernateAllInactive(), but it never says whether hibernation actually gave enough back. Other benchmarks now state goals. This one should too: report the share of memory kept and whether that meets a stated target.

Right now the program opens five live tabs on local pages and measures their renderer processes' resident memory. It calls hibernateAllInactive(), then prints the process count and MiB before and after, and returns 0. A reader has to judge the numbers alone. The other benchmarks are gaining goals through addBenchGoals, but that registration appears keyed to Google Benchmark names and timings, like "openTheScreen" or "slideIn" with a counter. This program prints with printf from its own main and is not a registered benchmark, so I'll compute the goal inline and print a "goals:" line in the same met/MISSED style rather than force it into that mechanism. Whether BenchGoals' output format can be matched exactly still needs a look.

The measure is the ratio afterMiB / beforeMiB. Only the shown tab should keep its page, which is about a fifth of the five, so I set the limit at 0.3 to leave headroom for per-process overhead. If beforeMiB is zero, meaning nothing was measured, I treat the ratio as 1 so it reports MISSED instead of dividing by zero. The exit code stays 0, so this is advice to the reader, not a failure. I'll also update the header comment to mention the target.